When no custom sheet factory is set, the app's configuration sheet is still a placeholder, so users who open configuration from the main frame get no real settings. The frame should open the real property-sheet manager by default, while tests can still supply their own sheet.

Right now `CPatchwellApp::makeSheet` calls `sheetFactory()` if one is set. If not, it falls back to a `PlaceholderSheet` built from the app and frame. The header comment on `sheetFactory` still calls that the placeholder "until the real one is plugged in". The real sheet manager, `CPropSheetManager`, now exists, so the default path should build it with the same `(this, frame)` arguments. The include has to switch from the placeholder header to `propsheetmanager.h`. I'm keeping the factory hook instead of removing it, because tests rely on injecting their own sheet. The header comment changes to say that.

The real sheet probably queries the control through dispatch calls such as phonebook entry counts. So tests need a way to attach a control made on their own engine; that is `AttachControl`. The fake dispatcher also gains phonebook answers. Tests should check two things. With no factory set, `makeSheet` returns a `CPropSheetManager`. With a factory installed, it still wins. I still need to check whether `PlaceholderSheet` has any other users before anyone deletes it.